Renumbering the records of one type leaves some references behind. A text field that names a record by its cross-reference, such as "1 _HME @I2@", already follows the record to its new number. A link of another type that holds the record's identifier, such as "1 NOTE @I2@" pointing at an individual, does not. After renumbering individuals, that NOTE line still says @I2@, which may now be a different person or nobody. Such links should name the same record by its new number, as the text fields do. The documented behaviour of renumbering should say so.

Today `ApplyNumbers` calls `TextsNaming` before any number changes. It gathers every reference text from `CollectReferenceTexts` and matches each against a map from the renumbered records' current id texts. Then it resets the numbers, hands out the new ones through `CFreeNumbers` and the `taken` map, and rewrites each matched text with `SetCrossReference(record->GetIdText())`. Nothing looks at links that hold an identifier as read text instead of resolving to a target. A "1 NOTE @I2@" line is a NOTE-type link carrying an individual's id, so renumbering individuals leaves it stale.

I'll widen the collection step into `NamesOf(listIndex, records)`, which returns both kinds in one `IdNames` struct. The links come from `CollectLinksKeepingIds`. A link counts when its `GetKeptText()` matches a renumbered record's id and its `GetTargetTypeIndex()` differs from `listIndex`. After numbering, each matched link gets `KeepTextInstead(record->GetIdText())`, beside the existing text rewrite. Keeping one lookup map and one pass before the reset matters: the ids have to be read while the records still carry their old numbers. Running a separate pass after numbering would be too late.

The type check is the delicate part. A link whose target type is the type being renumbered and that keeps an id is probably a dangling cross-reference of that type. The header says numbers such links keep are never given to a record, so those links must stay untouched rather than be pointed at a live record. Only links of another type are naming a record of this type by its id. The early return now has to require that both collections are empty. I'm dereferencing `GetKeptText()` directly, on the assumption that `CollectLinksKeepingIds` only yields links that really keep text; that is worth confirming. The header comment describing renumbering needs the matching sentence about links of another type.

A test should renumber individuals where a NOTE link keeps "@I2@" and check that it then keeps the individual's new id. It should also check that a dangling same-type link keeps its old text, and that its number is still not given out. Reference texts such as "_HME" must still be updated. Finally, a link keeping an id that matches no renumbered record must be left alone.